Loading a file now reads ahead by as much as 1 MiB. We need to be sure that a file truncated while it is being walked still fails the load. The failure must give the disk error, close the file and leave it not loaded. It must not hand back a partial file. This has to hold whether the cut lands at the start, near the start, or far beyond what was already read.

The read window in BinaryFile is growing. It used to be a fixed 64 KiB. Now it starts at 64 KiB after a jump and grows to 1 MiB while reads go on through the file. So when the scanner is a megabyte into a file, the bytes ahead of it may already be buffered. If the file is cut while it is walked, the walk keeps going through the buffered bytes. The failure only shows once it reaches past what was read before the cut. I want to pin down that the load still ends with "Disk or unknown error." in that case. It must not stop quietly at the cut and report success with fewer frames.

The test sits beside the existing large-file tests. It writes 40,000 frames and uses the pump hook to truncate the file at the 41st progress call, about a megabyte in. It tries three cut points: 0, 100,000 and 2,500,000. The last one lies ahead of the walk but possibly inside or beyond the current window. For each case it checks four things: load returns false, the error message matches, loadok is false, and the source is closed. It also checks the frame count stays under 40,000. Afterwards it rewrites the file so the next case starts fresh.